The summary builder carries its own copies of things the rest of the project already shares. It has its own reader for the MySQL base and log-data directories, its own stop-aware sleep, its own trace macros, its own clock call and its own device-prefix lookup. Its converter-wait helper also needs its trace switch set by hand. Because of this, the builder and the other services can disagree about where the log-data and MySQL data directories are, and about when trace lines appear. I want the builder to use the shared helpers for all of these, so that paths, pauses and tracing behave the same everywhere.

Right now `CMidTable::Initialize` gets its directories from `readCondenserServerPaths()` and copies the plain fields `logDataDirectory` and `mysqlDataDirectory`. The common server-paths unit has a separate `mysqlDataDirectory(programDirectory)`. That function looks for the ini in the parent of the program directory, reads the base into a fixed 1024-byte buffer and joins the pieces with "/". So two routines answer the same question, and they may not agree. The builder also defines `SleepMs`, which sleeps in 200 ms steps while `isRunning()` holds. It hands that to the disk guard through `setSleep`, and `isRunning()` through `setKeepWaiting`. It traces through `MIDTABLE_TRACE`, and `CConvertPending` has its own `TRACE` macro gated by `m_trace`.

My plan is one shared reader in the common unit. It takes the ini path and returns the base plus a flag saying whether the file loaded. It builds both directories on request, with a separator the caller chooses. The builder passes "..\\mysql_path.ini" relative to the working directory, which is the program directory. That keeps the old "parent of the program directory" lookup without computing a parent. The log-data directory keeps its trailing separator, so the converter-wait header's promise of "<base>\\log_data\\" still holds. I prefer this to fixing each caller's string handling. It keeps the condenser-only reader and `mysqlDataDirectory` from drifting apart again, and `std::string` removes the 1024-byte limit on the base.

The edge cases come from the reader's states. Without the file, both directories come back relative: "MYSQL\\MySQL Server 5.0\\data" and "log_data\\". If the file loads but has no `path` key, the base is empty, so the results start with a separator, for example "\\log_data\\". That matches the old behaviour of the missing-key case. Section and key should match whatever their case. The ini name itself may use either separator, because the builder's constant uses a backslash.

For pausing, I replace `SleepMs` with the shared `pauseWhileRunning` at every wait in `Run`. I also stop wiring sleep and keep-waiting callbacks into `MysqlDiskGuard`. That only works if the guard's default already sleeps in a stop-aware way. I still need to check that, because otherwise `CheckDiskSpace` could block a service stop. `Now()` becomes `platform::now()`, and the device prefix comes from `logstore::kDevicePrefix` rather than the runtime settings. I need to confirm those two always held the same value.

Tracing moves to `TRACE_LOG("Midtable", ...)` in both the builder and the converter wait, and `setTraceEnabled` goes away. I should check that `TRACE_LOG` honours the same enable switch that `traceEnabled()` read, so trace output doesn't suddenly appear or vanish. The class becomes `CConverterWait` to match its header name. Any other users of the old class name need updating. So do callers of `formatTableFilePath`, which I'm dropping together with `mysqlDataDirectory`, and callers of the condenser's `server_paths.h` and `trace.h`.

The tests should pin down the following. One ini read under both separator spellings of its path gives `iniRead` true, the right base, a backslash data and log-data directory, and a forward-slash data directory on request. A missing file gives `iniRead` false and relative directories. A missing key gives an empty base with leading separators. A base longer than 1500 characters comes back whole. I drop the `formatTableFilePath` test together with the function.